The landing-field lesson only lets the learner set up a field and read whether it is reached. The exercise mode cannot yet pose a landing-field task. The lesson should be able to draw a task: a wind plus distance, height and safety margin. It should ask the learner whether the field is reached, answered with J or N (Y or N in English), and then have them set the bar to the airspeed that arrives highest. The read-out should show the task and question while it runs. Once solved, it should show whether the answer was right, the arrival height at best glide, and the same percent/average/count score that wind tasks show.

Today this file sets up the reach row and has showReach, which writes two lines into lblInfo from the fields the learner typed in. The exercise machinery lives elsewhere and only knows wind tasks: newExercise draws a wind, solveExercise scores the bar position with achievedPercent, and showExercise prints the result. Nothing ties a drawn landing field to the fields in the row, takes a yes or no, or words a verdict. The header and the lessons file are gaining the state for this: a reach flag, the question, reaches, arrivalM, and an optional answer in Exercise. In this file I need the pieces that set the fields, record the answer and build the read-out.

setReachFields puts the task's distance, height and margin into the three spin boxes. Each box gets a QSignalBlocker so that reachFieldsChanged does not fire. That keeps the task's values from being treated as the learner's own and stored for the next start, which is what the comment about not keeping them means. The height box's minimum has to be raised to at least the margin plus 10 first, as the row normally enforces, or setValue could clamp the drawn height. Afterwards I copy the question into m_reachQuestion so the rest of the window sees the same field.

answerReach only acts when an exercise is active, is a reach task and is not solved yet. Otherwise a stray J or N does nothing. It records the answer and refreshes the read-out. The learner can still change their mind before pressing Enter, because the answer is simply overwritten. solveExercise in the other file refuses to score until an answer exists.

I make the wording static: reachTaskLines and reachResultLines take plain values and return two strings. A test can check the text without steering a whole window, and showReachTask is left to only gather state. The task line gives number, height, distance, wind in words and margin. The question line changes with the answer so far. The verdict line starts with "Richtig" or "Falsch" and gives the arrival and best airspeed. The score line says how far the chosen airspeed is from the best. Within 0.5 km/h counts as right, otherwise it says how much too fast or too slow. Then come the percent, the rounded average of m_scores, and "n von m". The decimal numbers go through FormatFixed so they follow the locale, and that is why Format.h is now included; cmath is for fabs and lround. The ReachResult fields need the right order; they are positional in the header, so I fill them the way the struct declares them.

When the task is solved, showReachTask also calls DrawSolution with the best ground speeds, the same as for wind tasks. Averaging over m_scores.size() is fine because the current task's score is already stored by then. m_scores.at(e.number) would throw if it were missing, but solveExercise writes it before Repaint.

A test should run several seeded tasks in the Reach lesson. It should check that each "Aufgabe n:" line and the "Reicht es?" question appear, that Enter before J/N leaves the task unsolved with the "Erst J oder N" hint, and that after answering the verdict matches an arrival worked independently from the polar at best glide. It should also check that the airspeed in the verdict matches, that the percent is consistent with right or wrong, that the count reads "(n von n)", and that the band is hidden until solved.